User-facing failure phrases in the POSIX file layer, such as "its folder cannot be listed", are plain English literals scattered through the code. They should be marked so that every message shown to users can be found and later translated in one consistent way.

In look_at, when the folder could not be opened, ENOENT or ENOTDIR returns an empty result. Any other error builds a SmallFile through cannot_read, and for EACCES the code sets unreadable to the bare literal "its folder cannot be listed". That text reaches the user, probably through paths like Replaced::unread. As a raw literal it is indistinguishable from internal strings, so nothing can collect or translate it.

I'll wrap the literal in english() from platform/english.hpp and include that header. The same goes for the sibling file store's StepFailure texts and attribute phrases. That is better than moving messages into a central table, because the wording stays next to the condition that produces it. english() should return the same text for now, so behaviour does not change. A test should pin that the EACCES case still yields exactly "its folder cannot be listed". It should also check that ENOENT and ENOTDIR still give an empty SmallFile.